The handheld map view opens no dialogs at all. The main frame builds it without a dialog factory, so its POI page, notes summary, new-POI and take-note requests have nowhere to go. These should go through the same dialog factory the frame and the start-up already use. That way tests can observe them, and later work can fill them in.

The frame creates CAreaMapWnd with nullptr as its dialogs argument. HhDialogs_C only implements HhStartupDialogs_V plus a few frame-level entry points with empty bodies. The view declares its own dialog interface, AreaMapDialogs_V, in AreaMapModel.h, and nothing in the handheld program implements it. I'll make HhDialogs_C derive from AreaMapDialogs_V as well, and give it empty overrides for ShowPoiPage, ShowNoteSummary, AddPoi and TakeNote. Then the frame can pass &dialogs_. A separate factory class for the view would split the one place tests override to count what is shown. The test's countingDialogs already subclasses HhDialogs_C, so it can simply override ShowNoteSummary.

The tile view is optional. The include, the base class and the overrides all have to sit behind RAVLET_HAVE_TILEVIEW, or builds without it break. The file's opening comment should also name the new dialogs. A test should open a project in the view, trigger the notes summary, and check that the counting factory records "notes summary". That proves the view reaches the factory instead of a null pointer.